When a conversion is interrupted by a crash, or its temporary ISO cannot be deleted at the end of a job, that large intermediate file is left on disk and nothing knows it is there. Temporary ISOs should be remembered while they exist, beside the settings, so a later start can find and clean them up.

In TPrincipal::runPlan I fill the RunPlan from the form: mode, list flag, program folder, deleteInput from BorrarIsoFin, and the option pieces. The runner takes a temporaryRecord path from the plan and lists each complete temporary ISO there, from the start of the Convert step that reads it until it is deleted. It keeps one listed if the delete fails. At the moment nothing in this function sets that path. Since an empty path means no record is kept, the main window would still track nothing. So I set plan.temporaryRecord to temporaryBeside-style location next to the settings file, using temporaryRecordBeside(settingsPath()). That keeps the listing in the same place as the other per-user state. It does not depend on where the outputs go.

I include jobs/temporary_record.h here for that helper. The runner tests already cover the listing and forgetting of entries. What still needs a look is the startup side that reads the record back. It probably also uses the new ownProcessId and processRunning, so that files belonging to another running instance are not removed.